Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, some breaks are wasted, and there are misaligned trailing comments and out-of-order includes. The code should be brought back in line with the formatter, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the directory lock code, DirectoryReadLock assigns the result of TryReadLock to index on one line. With its start offset, retry count and wait time constants, that line runs past the column limit the formatter enforces. Similar drift shows up elsewhere. Some calls are wrapped although they would fit on one line. Some trailing comments are padded to an alignment that no longer holds. One include list is out of alphabetical order, and one file has a stray blank line.

I'll let the formatter decide every break rather than hand-tune them, so the result stays stable on later runs. For this function that means breaking after the assignment operator and indenting the call, and touching nothing else: the error check, the assertion and the byte computation stay as they are. Since this is whitespace only, the test that matters is that the build and the existing suites pass unchanged, and that a formatter check reports no further differences.